A few lines in the access handler, the daemon's serve loop and the challenge tests run past the project's line-length limit. This makes the formatter check fail and makes diffs harder to read. The code should conform to the limit with no change in behaviour.

In AccessHandler::Handle, the branch that takes a State attribute assigns response.code from the ternary around AnswerChallenge on one line, and that line is too long. The fix is only layout. I break after the assignment operator, which is where the formatter puts the break, and leave the ternary together on the continuation line. The if/else-if chain keeps its one-line form everywhere else, so its order and conditions do not change.

The same clean-up touches three other places. In Daemon::Serve, the AnswerPending lambda gets wrapped. In the ChallengeClientTest constructor, the initializers go onto separate lines. In the ChallengeStore thread test, the verdict goes into a named local before it is compared. That local is the only spot where the expression itself changes shape, and it keeps the same semantics. No new test is needed. The existing challenge and store tests should still pass, and the formatter check should come back clean.